Several test files place a bare gtest EXPECT_* assertion directly under an unbraced if. Compilers warn about an ambiguous else there, so the test build is noisy, and it probably fails wherever warnings are errors. The tests should build cleanly and keep checking exactly the same things.

In the unsound-files test in CGameStoreTest, the store-name check on GetLoadFailure runs only when no profiles were read from non-empty text, and it sits under an if with no braces. EXPECT_EQ expands to its own if/else so that a streamed message can be attached. A bare outer if around it therefore leaves an else that a reader could pair with either if. The compiler pairs it correctly, but GCC and Clang still warn and suggest explicit braces. The same pattern appears in the block randomiser, live-state, display, screen layout and program-run tests, so I'll fix them all together.

The simplest fix is to add braces around each guarded assertion. Turning the condition into part of the assertion would change what the failure messages report, and suppressing the warning would hide real cases elsewhere. With braces, the condition, the expectation and its streamed "the refusal names the store" text all stay the same. No test behaviour changes. The measure of success is that the test build compiles without these warnings.